Everything in the project sits in one flat `kv` namespace. The agent, store, cli, ui and text code cannot be told apart by name, and names can collide across areas. Each area should get its own nested namespace. The discovery code belongs under the agent area, with behaviour unchanged.

Today `Discovery` is defined in plain `kv`. Its `HandleAvailable` and `HandleReply` take a `ServerList&` that is also found in `kv`. The rest of the project is moving into per-area namespaces: `kv::store` for `ServerList` and `TServerTree`, `kv::cli`, `kv::ui`, and `kv::agent` here. In this file I only need to change the namespace block and qualify the server list parameters as `store::ServerList`. Everything inside `kv::agent` still resolves `store::` as `kv::store`, a sibling of `kv::agent` inside `kv`. I am not adding a using-directive in the source, because that would blur the boundary the split is meant to draw.

The header has to match. The forward declaration of `ServerList` moves into its own `kv::store` block before `kv::agent` opens, and both signatures need the same qualification. Otherwise the definitions won't match the declarations. Callers that spell `kv::Discovery` must switch to `kv::agent::Discovery`, and the fuzz target is one of them. Its assertions on `HandleReply`, such as rejecting replies longer than `kMaxReply`, ignoring known addresses and being idempotent on repeat, should still pass unchanged. That confirms the move is purely a rename.